Today a save that fails at a level's end tells the player why: the folder is read-only, the disk is full, or something else. Saves made outside a level only log a warning. That covers the players' screens, the options, the shop and a mini-game's end. The player is never told the progress was lost. These saves should tell the same cause-specific message over the screen the player reaches, once until a save works again.

The three dictionary keys and saveFailedTextOf now live on GPlayEnd, as static members of the level-end part. The scenes' saveUserProfiles returns void and only logs "Unable to save the profiles". For the menus to show the same message, the keys and the cause-to-text mapping have to sit where the scene helpers can reach them. So I am moving them into the scenes support namespace as inline constexpr constants plus a free saveFailedTextOf. GPlayEnd then calls scenes::saveFailedTextOf. The forward declaration of EWriteFailure moves with it. I prefer this to having the scenes include the play part, which would make menus depend on level code.

A test of the level's end uses GPlayEnd::SaveFailed*Text to check each errno. It must now name scenes::SaveFailed*Text and include GSceneSupport.h. The rows map EROFS, EACCES and EPERM to read-only, ENOSPC and EDQUOT to full disk, and EIO to other, and that mapping should stay pinned down. The menu saves keep a pending notice and a "told" flag, so the box shows once until any save succeeds, including a level's. It is only shown when the storage is a folder. A layout test should check each box fits on each screen it can open over.